Every INI read decodes and stores the whole file, even when the caller needs only one value, one section or just the section names. That wastes time and memory on large cluster files. Readers should keep only what they ask for, and the result must match a full parse.

Today ForEachIniLine strips a leading byte-order mark and splits the bytes at line feeds, dropping a trailing carriage return. It then runs Utf8ToWide on every line before the callback sees it. A filtering reader, like the IniFile read calls that now take a section/key predicate, still has to find section headers and key names. But it shouldn't pay for decoding value text it will throw away. So I'll pull the byte splitting into a ForEachIniByteLine that hands out raw string_view lines. ForEachIniLine then becomes a thin wrapper that decodes each one, so its behaviour stays exactly as it was. I'd rather do this than copy the split loop into the parser, because then BOM and CR handling live in one place.

The header declaration needs a line, and the filtered parse probably calls the byte version. Tests should check that a filtered parse keeps every section and exactly the kept keys with the same values. The inputs should cover a BOM, CRLF, stray CRs, invalid UTF-8, NUL bytes and escaped '='.